Grids, sections and file rows are all passed around as plain ints in the merge schema and the document code. Grid 11 is the file list, grid 12 is the summary, the text section's table is "grid == kSectionCount", and section numbers are fed to functions that expect grid numbers and the reverse. Nothing stops a section number, grid number or file row from landing in the wrong slot, and a mistake like that goes unnoticed until a cell shows up in the wrong table. I want each kind of number kept distinct, so that mixing them up fails to compile, while behaviour stays exactly as it is.

Today MergeSchema's constructor loops over sections with an int from 1 to kSectionCount. It uses that same int both as a section number for loaded_.section(i) and as a grid for tableColumns(i), and it indexes slotOfColumn_ through SectionIndex. slotOfCell, cellsOfSlot and tableColumns all take or return int grids. The text section's table is recognised by comparing a grid to kSectionCount, both in the constructor and in textKey in the header. This only works because section n is shown in grid n and the text section is the last one. Nothing in the types says so, and a wrong call compiles either way.

I give grids and sections their own numbered types and make each crossing between them explicit. The constructor iterates AllSections(), reads entries by SectionNumber, and asks tableColumns(TableOf(i)). tableColumns takes a GridNumber and converts back with SectionOf before it reads the schema. slotOfCell replaces its inline range test with IsSectionTable, so grid 0, the file list and the summary still return -1. Comparisons to kSectionCount become comparisons to kTextSectionTable. I prefer named conversions to casting or calling .number() everywhere. A handful of casts would compile, but they would hide the section-to-table mapping again, and that mapping is what I want visible. I keep the index helpers as .index() on the numbered type so the storage layout does not change.

One subtlety: slotOfColumn_ is indexed by a section's index() when it is sized and by a grid's index() when its slots are set and when it is read. This is correct only while tables and sections line up one to one from 1. That is the same assumption the old code made silently, and TableOf/SectionOf now state it.

Other code has to follow. The header declarations change to GridNumber, and textKey uses kTextSectionTable. KeyPlace::grid probably needs to become a GridNumber so that place.grid.index() and the comparison compile; that still needs a look. Every caller of cellsOfSlot now receives pairs of GridNumber and int, and callers of slotOfCell and tableColumns must pass a grid rather than a raw int. The document code changes in the same way: putCell, setCell, resizeGrid and recordReplace take GridNumber, and file rows get their own type.

Tests should confirm that nothing visible moved. tableColumns should give the same widths for every section table. slotOfCell should return -1 for out-of-range columns and for the file list and summary grids. cellsOfSlot should list the same cells for a text key and for a multi-value key. textKey should still be true only for keys written in the last section.